The remote-control benchmarks only time whole command round trips over a socket, so nothing measures how fast the server cuts a client's incoming bytes into lines. That part now has to handle programs sent as one large definite-length block whose data may contain newlines, alongside ordinary short commands. I want throughput figures for both kinds of input: a long run of short commands, and a single block of about a megabyte made up entirely of newlines. A slowdown in either case, or cost that grows badly with block size, should then be easy to spot.

The existing benchmarks in this file start a server on its own thread, talk to it over a blocking localhost socket and use manual time for two round trips: a measurement query and "VOLT 5;*OPC?". The line reader sits inside that path, but its cost is lost in socket and thread latency. Now that ScpiLineReader takes both a line limit and a block limit, built from ScpiServer::kMaxLineLength and ScpiServer::kMaxBlockLength, it can run on its own with no socket. I'll time it directly with ordinary wall time, in milliseconds, and report bytes processed so the output reads as throughput.

I want two inputs. The first repeats "SOUR1:VOLT 5.25;:MEAS:VOLT?\n" until it reaches at least 1 << 20 bytes, which is the everyday case of many short lines. The second is "PROG:LOAD #7", then seven length digits, then (1 << 20) - 100 newline bytes, then a closing newline. Filling the block with newlines is the worst case. A reader that kept checking those bytes for line ends, or that copied its buffer again and again, would show it here. Every iteration builds a new reader so no leftover buffer carries over, and the result of feed goes through DoNotOptimize. The byte count is iterations times input size, cast to std::int64_t, which means adding the header.

One thing to check: the block has to stay under kMaxBlockLength. Otherwise the benchmark only times the rejection path. I expect the limit to be at least a megabyte, but I'll confirm it. This is only a benchmark, so it asserts nothing. Whether the lines are cut correctly is left to the unit tests and the fuzzer, which already uses the new two-limit constructor.